When an EPUB's package document has to be rebuilt on import, the notice goes only into the load warnings kept with the book, so the user may never learn the reading order was lost. The user should be told as the book opens, whenever the package is made anew.

RepairSpine calls RebuildFromFolder on the OPF resource and then appends either InvalidSpineWarning or the formatted RebuiltPackageWarning to the warnings. Those warnings stay with the book, but nothing says them when it opens. A rebuilt package loses its reading order and probably more, which is too serious to leave in a list the user may never open. I'll build the message once into a local, append it as before, and pass the same string to Notify. Using one string keeps the warning and the notice worded alike. Other shapes that only warn, such as badly formed XML that needs no rebuild, should stay quiet.

The shapes test already checks outcome.warnings for shape.told. I'll add a check on book.told, which probably collects what gets notified. It should equal shape.rebuilt, so a shape that warns without rebuilding is shown not to notify. I still need to confirm the fake book records Notify calls in told, and that every shape sets rebuilt correctly.